While building a day's meals, I can't see what the plan adds up to. To check the totals against my targets I have to leave the planner and open another window, then come back. I want the plan's totals shown across the main window under the meals, updating as I change the plan. They should be measured against the current user's targets and still be right after I switch user or the foods change. I also want to hide them from View > Live Totals. The app should remember on the next start whether they are shown and which nutrients they show.

Today the main window's central area is a grid holding the food picker and the meal lists. Around it sits a scroll area, and below that the row of commands in `m_commands`. Nothing in that window reports totals. Probably they can only be seen through windows the View menu opens, such as the nutritive value table or Targets. The need is a running view of the plan's totals that stays in sight while the plan is edited, not a new calculation.

I am splitting the work into two pieces. `LiveTotals` is a core object built on the plan, the food store and the user files, and it does the adding up. `LiveTotalsStrip` is the widget that draws the totals against `m_workspace.targets()`. MainWindow only places them and wires them together. The strip goes into the existing grid on row 2 across all three columns, so it spans the window under the meals. I considered putting it in the commands row, but that row is for buttons, and a full-width band reads better. Showing and hiding goes through a checkable `mnuItemLiveTotals` action in the View menu, after a separator. `showLiveTotals` does more than hide the widget: it also calls `setOn(false)`, so hidden totals add up nothing.

The choice has to outlive the session and follow the user. For that I am giving UserFiles a `liveTotalsPath()` that puts `live-totals.txt` beside the plan on screen. It returns an empty string when there is no plan-on-screen path. `LiveTotalsChoice` loads from that path and saves to it, holding `shown` and the strip's keys. I still need to check how load treats an empty or missing path. It should fall back to a sensible default rather than hide the strip. When a save fails, the error goes to the status bar instead of a dialog, because the choice is a small preference.

Order at startup matters. `buildMenus` checks the action by default, and its toggled handler both shows the strip and saves the choice. Applying the stored choice after `startUp()` would then write the file straight back. A QSignalBlocker on `m_liveAction` prevents that, and I call `showLiveTotals` directly instead. Targets are loaded with null error outputs at start and again on `UserFiles::userNameChanged`, so the strip measures against whoever is current. The nutrient catalogue is handed to the strip only if `nutrientCatalogue` succeeds; otherwise the strip goes without one. The strip's `keysChosen` signal saves the choice too, so picking nutrients is remembered.

Changes to the food store also have to reach the totals. `fillFoodList` already runs when the foods change, so it asks `m_liveTotals` to refresh. It checks for null first, because it may run before `buildControls` has created the totals. That ordering still needs a look. The header gains forward declarations, the three members defaulting to null, the two private helpers, and the `liveTotals()` and `liveTotalsStrip()` accessors, which let tests reach both pieces.

Tests should pin down several things. Toggling the action hides the strip and turns the totals off, and toggling it back turns them on. A saved choice with `shown` false and a given key set comes back on the next construction, both in the menu check and in the strip. Constructing the window must not rewrite the choice file. Changing the user name reloads the targets, and refilling the food list refreshes the totals. When the path is empty, startup still shows a working strip.